When a room log has damage partway through, repairing it cuts the file back to the last good frame. Every byte after that point is lost, including intact signed frames that come after the damaged region. Those records may be the only copy of what a member wrote. The repair should set the cut-off bytes aside in a separate file before shortening the log. If they cannot be set aside, it should leave the log untouched rather than lose them. A log that needs no cut should leave no extra file behind.

Today `repair_log_tail` walks the log frame by frame and truncates at the end of the last valid frame. The existing test only makes sure the cut lands on a frame boundary. It does not care what happens to the bytes beyond it. One bad stretch in the second frame therefore takes the third frame with it, even though that frame still carries a good signature. I don't want repair to try resyncing past damage and keep later frames in the log. The code is careful never to cut at a non-boundary, and guessing where the next frame starts would undo that care. Preserving the tail verbatim is the conservative choice.

So repair takes a side-file path. It writes everything from the valid length to the end there first, and truncates only once that write has succeeded. The result reports whether the tail was kept, plus the valid and cut lengths. If the side file cannot be created, for example because its folder does not exist, I don't create the folder. The log stays byte-for-byte as it was, `cut` is 0, `valid` still says where the good part ends, and the result says the tail was not kept. When there is nothing to cut, no side file should appear at all. Callers of `repair_log_tail` need a look so they pass a sensible path next to the log.

The test should corrupt 16 bytes inside the second frame. It should check that the log ends at the first frame's end and that the side file holds exactly the remainder. Repairing the clean log again must produce no side file. With an unwritable side path, the log must be left exactly as the damaged bytes.